The preloaded test library can already make a file's reads or opens fail, make every write to one disk fail, and let another user act just before one of our names is opened. Two situations cannot be staged yet. The first is a share whose lock service does not run, where every record lock asked of a file there, and every question whether one is held, fails with ENOLCK. The second is another program acting in the moment after one of our files has opened, before our next step. Tests need both to check how the program behaves when its locks cannot be had and when a file changes under an open descriptor.

The library now keeps one `acting_prefix` buffer and one atomic `acting` pointer. `harvo_act_before_opening` sets them. `act_before_opening` compares the last name of the path with the prefix, takes the pointer with `atomic_exchange` so it fires only once, and calls it. Each open wrapper calls it before handing the result of the real open to `opened`. Failing writes work by device: `harvo_fail_writes_on` stats a path, keeps its `st_dev`, and `write_fails` fstats the descriptor and compares. Nothing touches `fcntl`, and nothing runs after an open succeeds.

For locks I copy the write pattern: an atomic flag and an atomic device, set by `harvo_fail_locks_on`, which stats the path and clears on a null path. It clears the flag first, so a path that cannot be stat'd leaves locks working and returns -1. Checking by device rather than by file fits what is being staged, because a share without a lock daemon refuses locks on every file on it, the store and its log alike.

The interception has to be narrow. `fcntl` is used for far more than locks. The open-files listing calls `fcntl(fd, F_GETFL)` on every descriptor, so only the record-lock commands may fail: F_GETLK, F_SETLK, F_SETLKW and their OFD counterparts. Everything else goes straight to the next definition. The fstat in `lock_fails` must not leave errno changed on a call that passes, so I save errno and restore it. I wrap both `fcntl` and `fcntl64`, whichever one a caller links against, and find both through `find_next`. Each wrapper calls `find_next` itself when its pointer is still null, because a call can come before the loader's constructor runs. The variadic third argument is read once as a `void*` and passed on. That is one word, which is how the C library reads it for both integer and pointer commands, so I never need to know each command's argument type.

For acting after an open, I could add a second prefix and a second pointer alongside the first, but that doubles the copy-and-match logic. Instead I put the prefix and the atomic act into a small struct, with `before_opening` and `after_opening` as two instances. `set_acting` and `act_at` serve both, and `harvo_act_before_opening` keeps its name and behaviour. A prefix too long for the buffer still leaves the act null. The after hook takes the descriptor that `opened` returns and acts only when it is non-negative, because a failed open has opened nothing for the other program to race against. It then returns the same descriptor, so every open wrapper becomes a single expression. Since `opened` runs first, the read-failure bookkeeping has already seen the descriptor when the act runs.

The test-side header needs matching RAII wrappers: one that fails locks for its lifetime and reports whether the path could be stat'd, and one like `BeforeOpening` for the after hook. Both look up the symbols with `dlsym` so the tests can skip when the library is not preloaded. The comments at the top of both files need to name the new switches.

Tests should pin down a few things. With locks failing on the store's disk, taking or probing a lock fails with ENOLCK, and the program reports that rather than carrying on as if no one held the store. Non-lock `fcntl` calls on the same descriptors still work. Dropping the switch restores locks. The after-open act fires exactly once, only for a matching last name, only on a successful open, and the program copes when the file is replaced or changed between its open and the next step.